Member variables across the winsock emulation layer mix naming styles. The window wrapper and its neighbours still use an `m_` prefix, and other code has moved to a trailing underscore. The wanted outcome is one consistent convention across these classes, with no change in behaviour. Uniform names make the code easier to read and review, and keep new code from drifting between the two styles.

In ivhWnd the only data member is `m_handle`. Create assigns it from nextHandle() and registers `this` in windows(). Destroy returns early when the handle is 0; otherwise it calls vSubclass::ForgetWindow, removes the entry and resets the handle to 0. event() and timerEvent() forward a message or WM_TIMER through SendMessage only while the handle is non-zero, so a message posted before Destroy is dropped. I am renaming the member to `handle_` to match the trailing-underscore style, and I am doing the same sweep in ivDNS, ivUDP and ivSocketUDPOptions at the same time so the layer ends up uniform. A gradual rename would leave the mix in place.

This is purely mechanical. Every comparison against 0, and the order of ForgetWindow, remove and reset in Destroy, stay exactly as they are. The header has to change with the source: both the member declaration and the inline handle() accessor. Any remaining `m_handle` references elsewhere, such as in subclasses, still need a look. No new behaviour needs a test. The existing tests should still pass: messages are dropped after Destroy, and FromHandle lookups keep working through Create and Destroy.